In the TableRowsUpdate test that checks a refresh after our own writes equals a fresh view, the case "several writes before one refresh, one part twice" sits at the very end of the case table, after the case where the view deletes several parts as one change. I want it moved up beside the other write cases, so the table reads in a sensible order and is easier to review and extend.

RefreshAfterOwnWritesEqualsAFreshView builds a table of named cases. Each case is a lambda taking the view and a second "all" TableComponent, and the test loops over them for the CODE index and for no index. The case that edits part 15 twice and part 16 once through `all` via editPart, then edits row 0 of the view and posts, comes last today. It sits after the "deletes several parts as one change" case, which has its own checks on physicalRecord and the row count. That placement breaks up the cases that write through the view or `all` and then refresh, and it hides the one case that mixes several outside writes with an own write.

I only move that case's entry so it comes just before the multi-delete case. Its body stays the same, and so does every other case. Before I do this, I still need to check that each case really starts from fresh data and a fresh view, so that order cannot change any result. If state did carry over between cases, the move would change what the delete case sees, and that would need a separate fix, not a reorder. Nothing else needs to change. The test should still show that the refreshed view matches a freshly built one for every case under both index settings.